The CLI end-to-end tests keep their whole fixture (scratch folder, script runner, CSV and JSON helpers, summary parsing) private to one test file, so other CLI test files cannot reuse it. The test for motor scores without a leading digit never checks that the grouper really produced ".7", and it calls the output valid only because parsing happened not to throw. It should pin the exact JSON text instead. An unknown subcommand also gets only CLI11's generic complaint; it should get a message that names the bad word and lists the valid subcommands, and a test should hold that message.

Today this test file opens with nearly two hundred lines of support code in an anonymous namespace. That code covers the `CliTest` fixture with its `mkdtemp` scratch folder and bash runner, `slurp`/`spit`, `lines_of`, an RFC 4180 `parse_csv`, `latin1_bytes`, `expected_fields`, `same_value`, `summary_count` and `example_records`. None of it can be reached from another translation unit. I want further CLI test files to use the same fixture, so I am moving all of it into a shared `cli_fixture.h`. This file then includes that header and nothing else. Its tests go inside `namespace cmg290::cli_test` around the existing anonymous namespace, so they find the moved names without qualification. I still need to check that the header's helpers can be included from several test files without clashing at link time.

The motor-score test is weak. Its comment says items of -1 plus one of 7 make seven tenths, but it sets `motor(1, "-1")` and `motor(9, "04")` and never asserts what `r.motorScore` actually is. It may not produce a score without a leading digit at all. It then calls `nlohmann::json::parse` and compares against `std::stod(r.motorScore)`. That shows the number round-trips, but not that the tool wrote `0.7` where the grouper gave `.7`. If the JSON were bad, the test would throw instead of failing with the output in view.

I am rebuilding that record as all items -1, item 7 at -2 and item 9 at 05, and asserting up front that the library's trimmed `motorScore` is ".7". That way the test fails loudly if the record stops exercising the case. Against the tool's output I check three things. `json::accept` must pass, and the assertion message carries the raw output. The literal `"motor_score":0.7,` must appear, which fixes both the leading zero and the key order. The parsed value must equal 0.7. I also considered comparing through `same_value` against `expected_fields`. I rejected it because that goes through `stod` and would accept ".7" just as well.

For unknown subcommands, CLI11 only reports that a subcommand is required. `main` now looks at `argv[1]` before parsing. If it does not start with '-' and matches none of the registered subcommands, `main` prints "cmg290: unknown subcommand '...' (subcommands: group, sample, tables; see cmg290 --help)" and returns `kExitFatal`. The names come from `app.get_subcommands`, so the list follows whatever is registered. Arguments starting with '-', such as `--version` or `--help`, still go to CLI11 unchanged.

In `ExitCodesSummaryAndOptions` there is already a loop over bad argument lists that checks for non-empty standard error and empty standard output. I am adding a check on the exact standard error of `tool("frobnicate")`, newline included, so a wording drift or a reordered subcommand list shows up. I am not adding an exit-code check there because the loop already covers failure codes.

The remaining tests keep their bodies as they are. They rely on the fixture and helpers having the same names and behaviour after the move, so the header has to keep the signatures intact. That includes `sh` writing `set -u` and `$T`, and `summary_count`'s label parsing. The closing of the new namespace goes after the anonymous namespace at the end of the file, after the memory test's `#endif`.